Compiling a large catalog set uses far more memory than it should, and the peak is reached while source maps are built. At that point the compile still holds the bundle lines that were already joined into artifacts and the full list of recorded operations. It also holds a lookup table of line positions with its own copy of every ID and locale, plus a set of keys used to drop duplicate operations. Each artifact string also grows by repeated reallocation. I want the compile's peak memory brought down with byte-for-byte identical output, including which duplicate operation is kept and the error raised for a missing generated entry.

Today assemble_artifacts appends every line of a locale's bundle into a fresh string without reserving space, so the string reallocates as it grows and briefly holds two buffers. I can sum the line sizes first and reserve once. That is cheap, because the lines are already in hand.

The larger costs are in build_source_maps. It builds a std::set of eight-field tuples to mark the first occurrence of each operation. That is one tree node per distinct operation, alive at the same time as the operations themselves. Instead I can fill a vector of uint32_t indices, stable_sort it by the same tuple, and mark an index as first when it is the first in the order or when its key is strictly greater than its predecessor's. Because the sort is stable, the first element of each run of equal keys has the lowest original index, which is exactly the one the set would have accepted first. So the entries kept, and the count used for the single reserve of source_maps, do not change. I free the index vector as soon as the flags are set. One limit to note: the indices are 32-bit, so this assumes fewer than about four billion operations.

SourceMapTexts::line_offsets is currently a map from a built string, internal ID plus NUL plus locale, to an offset. Every entry owns a copy of both strings and a tree node. I'll replace it with a vector of small records: a locale view, an ID view and an offset, searched with lower_bound on the (locale, id) pair. Both views can point into the artifacts. The map key of state.artifacts supplies the locale. For the ID, each line starts with its ID, so the first id.size() bytes at that line's offset in the artifact are the ID. Binary search is correct only if the records arrive in (locale, ID) order. They do as long as bundle_lines iterates locales and then IDs in sorted order. I believe it does, since it is probably a nested ordered map, but that still needs a look, and I'll state the ordering requirement in a comment. A missing line must still return I18N_INTERNAL_SOURCE_MAP with the same message, so the lookup returns a null pointer rather than throwing.

With the views pointing into the artifacts, bundle_lines is no longer needed once the index is built, so I can clear it before the main loop. I also move each RecordedOperation out of state.operations into a local as it is processed, so its strings are freed step by step instead of all at the end, and then I clear the operations list. The dedup keys hold views into those operations, but they are only used before the loop, so moving out of the list afterwards is fine.

This means bundle_lines and operations are empty after build_source_maps returns. I need to check that no later step reads either of them. The artifacts must also not be modified or reallocated while the views into them are alive. That holds within this function, but it is worth keeping in mind.

Tests should check that the source maps come out identical for a compile where several requested locales share one bundle, so duplicate operations exist and exactly the first of each is kept, with the same count and final ordering. They should also confirm that the artifacts are byte-identical, and that a recorded operation whose internal ID has no line still yields the I18N_INTERNAL_SOURCE_MAP error.